The booking screens reach into the app layer and the tracking module for shared navigation plumbing: the app-wide object holding the order, the main navigation controller, and the connectivity check, plus screen identifiers, the order-carrying interface and the order-status switch manager. That tangles booking with tracking and with the app entry point, and tracking in turn borrows from booking. Move this shared navigation layer into one neutral home. The pay-way screen and its siblings should then depend on it rather than on app or tracking. Behaviour stays the same.

The pay-way screen now includes the app delegate header and three tracking headers: order carrying, the order-status switch manager, and the storyboard screen ids. It calls AppDelegate::connected() in createOrder, checkProgress and cancelOrderCli. In openProgress it reaches sharedAppDelegate() to store the order before dismissing the modal form and pushing the progress screen. None of this is about tracking or app startup. It is shared navigation state, and having it under app/ and tracking/ creates cross-module dependencies. The order history screen also pulls booking/order_map_core.h just for inProgressOrders.

I'll gather the pieces into a navigation/ module. The app-facing part becomes AppShell with sharedAppShell(). It keeps the same members: order, mainNavigationController, hideLoadingView, alertMsg, strCurrentVC_name. It also keeps the static connected() and showToastMessage. Here the edits are mechanical: swap includes and rename calls. The offline-alert early returns and the dismiss-then-push order in openProgress stay as they are. A lighter fix would be to leave the headers and add forwarding includes. I'd rather not, because that keeps the tangled dependency graph and only hides it. Pure order rules such as inProgressOrders go to model/order_rules.h so tracking stops including booking code.

Other files change in lockstep: the estimate-cost, order, order-map and order-history screens. Estimate-cost also needs platform/ui/application.h added explicitly, probably because it previously arrived transitively. I still need to grep for any remaining app/ or tracking/ include of the moved headers. Tests should check three things. The offline guard still shows an alert and skips the request. openProgress still sets the shell's order before the progress screen appears. order_rules::inProgressOrders filters the same way the old helper did.